Opening or composing a layout file reads the whole file no matter how large it is, even though real layouts hold a few KB. An oversized file should be refused before it is read, with a message that names the size limit, in both the window and vorna-cli.

Today the reader takes in any file whole and only then judges its values. So the compose test can write a layout with a huge field and expect the values refusal for Ostile.LAP. I am putting a size limit, kLayoutFileLimit at 256 KB, in the header beside ReadLayoutFile, so the window and the CLI share one constant. Checking the size up front, rather than capping how much is read, means a file is refused whole and never half-parsed.

That changes what the compose test can expect. Ostile.LAP in this loop is probably built with a very long line, as the window test did with a 1 MB line, so it may now be over the limit. The test should branch on fs::file_size: past the limit, stderr must contain "256 KB"; otherwise the exact refusal line stays. Either way the status stays 1, stdout stays empty, the directory still holds only the one file, and the command must finish within 5 seconds. The window test gets its own oversized case and a shorter long line.